In the simulated Outlook, a distribution list stored in a contact folder cannot be resolved by name. Real Outlook's address book also shows the distribution lists from contact folders (the Outlook Address Book), so a recipient typed as a list's name resolves there. In the sim it does not. Scenarios that address mail to a contact-folder list therefore behave differently from real Outlook. The simulated address book should also offer those lists, each by its name.

Right now the Model constructor fills m_oBook straight from oProfile.vecAddressBook. Anything that lives only as an item in a store folder never reaches the address book, even if it is a distribution list in a contact folder, so name resolution can't find it. My plan is to build the book's entries before the Model takes them. I'll start from the profile's explicit address book and add one entry for every item whose nClass is host::olDistributionList, but only in folders whose nDefaultItemType is host::olContactItem. I'll walk every store's folders and recurse through subfolders, because contact folders can be nested. Each new entry takes the item's sEntryID and sSubject as its name and uses "MAPIPDL" as its type, which probably marks it as a personal distribution list rather than an exchange one. The helpers stay in an anonymous namespace because nothing else needs them. To get the item-class constants I need the host/Outlook.h include.

There are a few edge cases. A list sitting in a non-contact folder is skipped. A list that already appears in vecAddressBook would show up twice, and I should check how the book handles duplicate names. The script tests now register every command and install the sim forms, so a recipient scenario can exercise this. A test should resolve a demo-profile contact list by its subject and confirm the entry ID it gets back.